A short pause in the window currently depends on where the PC clock happens to be when the pause starts. A 0.05 s pause can last one tick or two at random, so the walk limps. Every pause of a given length should take the same time. It should still be the stated time rounded up to whole ticks of the PC clock, as the old machine did.

Today tickRoundedPause takes the current seconds since midnight along with the pause. It ends the pause at the first clock tick at or after now plus the pause. That ties the length to the clock's phase. Called just after a tick, a 0.05 s pause lasts one tick; called late in a tick, it lasts two. WebHost::waitPause, ProgramSide::waitPause, the test host and the headless pauseHook all pass secondsSinceMidnight or rebuild it from now(). I want to drop the phase entirely. The pause becomes ceil(seconds × ticks per second) ticks, keeping the small epsilon so that an exact tick stays one tick. Non-positive or NaN input gives zero. I could have kept the now parameter and just snapped it to a tick boundary, but it would then carry no meaning, so the signature loses it.

Every caller changes to the one-argument form, and their comments change with them. The headless hook no longer needs its TimeOfDay arithmetic. The test should drop the call-offset column. It should pin 0.02 and 0.05 to one tick, 0.055 and 0.1 to two, 0.4 to eight, 1.0 to nineteen and 0 to zero. It should check the result is never below the stated time, and that exactly one tick stays one tick.